On JACK, MIDI ports are picked by their place in JACK's port list, and that place moves whenever any port appears or disappears, even between RtMidi's own listing and its connecting. So opening an input after a unit has gone can connect us to a different unit than the one the user chose. A freshly opened output also loses its first messages, because JACK only routes a new connection from its next cycle, so a unit may never see the first request. Every port opened on JACK should reach exactly the port the user picked, and nothing sent on a new output should be lost.

Today the driver lists ports by calling getPortCount and then getPortName for each index. It builds ids from a JackPortIds helper, one idOf per name. To open an input it calls m_in->openPort with the stored RtMidi index. To open an output it finds the target by name in the new client's list and opens by that index. It decides whether the input is busy with m_in->isPortOpen(). On JACK, RtMidi asks the server for the whole port list again for each name, and it connects by position. A port that comes or goes between the lookup and the connect shifts every later position, and RtMidi ignores a connection that fails.

The cause is that JACK's numbering is not stable, and the window for the race lies inside RtMidi itself, so looking the list up again just before opening cannot close it. What is stable is the full port name, plus the owning client's id to tell a restarted program's port from the old one. I want a small JackGraph: a client of our own with no ports that can list MIDI ports in one request, report a port's client id, connect two ports by name, and answer hasPort and isConnected from the shared graph on any thread. The driver keeps it in a shared_ptr, because an output with a stuck send may outlive the driver.

With that, an input or output on JACK opens a virtual port through RtMidi and connects it by name. RtMidi does not tell the full name of the port it made, and JACK may have given our client a suffix. So I take our own ports before and after, and the single new one is ours; if there is not exactly one, the open fails. The input connects the name that stood at that index in the last listing, m_inputs.raw, rather than looking the list up again, since that is what the user saw. A virtual input probably does not show through isPortOpen the way an opened port does, so the InputPort sets a shared atomic "taken" flag while it lives and clears it in its destructor. If the connect fails, dropping the port closes it and clears the flag.

For outputs, the first sendLong waits up to kConnectionWaitMs, polling isConnected once per millisecond on QMidiOut's sending thread. After the first success, m_flowing skips the wait. Without a graph or own port name it just proceeds. If the wait runs out, the send fails with a warning rather than silently going nowhere. targetListed asks hasPort on JACK instead of walking RtMidi's list. Listing on JACK takes midiPorts in one request and caches client ids per client, since a client's ports share one id. The ALSA path keeps the per-index listing.

The header changes too: the JackGraph forward declaration, the three new private helpers, m_jack, m_inputTaken, and a class comment describing the by-name connecting. An end-to-end rig that relies on the panel's one identity request may still lose that burst to an overrunning JACK cycle. That is unrelated to this bug, but it is worth letting it ask again.

A test should list three units, remove the first so the numbering shifts, open input 1, and check that only the second unit's message arrives and the third's does not. The existing test that a send to a vanished port fails should keep passing with hasPort in place of the listing walk.